The command-line host can only print facts about one chart or render it to a plain PNG. What a GIS cannot do with that output is place the chart on a map. I want the host to convert a chart into something a GIS shows in place: an upright Cloud Optimized GeoTIFF, or a PNG with a world file and .prj. It should also convert a whole folder of .kap charts, subfolders included, in parallel. A conversion must skip files that are not charts, report charts it cannot read, never leave partial files, and never overwrite existing output unless forced.

Today the host has four commands: formats, info, render and dump. Render writes a paletted PNG and nothing else, so the image has no georeference. Open_chart and error live in an anonymous namespace in the commands source, usable only there. The Progress bar prints a fixed "reading rows" label. A convert command needs all three to work differently. It has to open charts the same way render does, report errors in the same "nvch-host: MESSAGE" form, and show progress for other kinds of work.

So I move open_chart and error out of the anonymous namespace and declare them in the commands header. Convert can then live in its own source and reuse them, and I don't have to copy the open logic with its skew and latitude-of-true-scale handling. Progress gets a label argument. Options gains world, format, compression, force and threads. The parser learns --world, --force, -of (tif or png only), --compress (checked by compression_named, with the allowed list depending on whether zstd is built in) and --threads, which must be above 0. Render also gets --world, which writes the world files after the PNG finishes.

For a folder input, convert walks it recursively and picks up anything whose extension is .kap in either case. Output keeps the relative path and only the extension changes, so harbours/south/SKEWED.KAP becomes harbours/south/SKEWED.tif. Three outcomes need separate counts. A file that is not a chart by content (a text file or random bytes named .kap) is "refused", along with any target that already exists when --force is off. A chart that opens but fails while reading rows is "failed". Only failures make the exit status 1; refusals alone leave it at 0. The summary line reads "converted N, refused N, failed N in X.X s". I want each output written to a temporary file and renamed only on success, so a row-read failure leaves nothing behind. Files without the .kap extension, like readme.txt, are not counted at all.

There are a few edge cases. An index pointer far past the end of the file means the chart header parses but row 0 cannot be read. The message should name the input path and say "row 0 could not be read". On a second run without --force, every existing target is refused with "is already there (--force replaces it)". The existing file's modification time must not change, so I check for the target before doing any work rather than after. With --force the counts go back to those of the first run.

The valgrind test should cover a single-chart convert to .tif too, since the thread pool and TIFF writer are new places where memory can leak.

The folder test builds its inputs: two good samples at two depths (one named .KAP), an unreadable chart built with the chart_writer helpers, a text file and garbage named as charts, and a .txt. It checks the exact summary lines, the three error messages, that exactly two regular files exist in the output, the no-overwrite behaviour and its timestamp, and --force. A last run with the bad chart removed, -of png and --world must exit 0 and produce .pgw and .prj files next to the PNGs, including in the nested folder.